When a log's frames carry a CRC that matches no model in the catalogue, such as a 16-bit CRC with an uncommon polynomial or a non-standard initial value, checksum identification reports no CRC at all. It should still find such a CRC. It should try each plausible placement of the check value against an external parameter solver. It should then report the recovered parameters together with the byte order, the covered range and any trailing bytes, in the same wording used for catalogue models. Many real devices use home-grown CRC settings, and today they go unexplained.

Today IdentifyChecksums only tests frames against the models in ChecksumModels(). If a frame ends in a CRC-16 with poly 0x8BB7, or with poly 0x1021 and init 0x1234, nothing fits and the report has no CRC line. I want a hook in IdentifyOptions, called unknownCrc, that receives the frames. The test fills it with SearchUnknownCrcs from the header identify/unknown_crc.h. That function runs through UnknownCrcPlacements(). For each placement it builds message/check samples and hands them to a CrcSolver together with the width. Whatever the solver returns becomes a rule with model SOLVED_CRC_MODEL, described by the existing SolvedCrc text.

Keeping the solver behind a callable is deliberate. The real solver is probably slow and not fully deterministic, and identification should not depend on it when no one asks for it. So with default options the catalogue behaves as before, and the test checks that exactly: no line starting with "CRC" appears without the solver. Each solution carries a flag saying whether the initial register was actually determined. When it was not, RuleModelText appends SolvedInitUnknown. RuleTuple has to include solvedInitKnown as well. Otherwise two rules that differ only in that flag would collapse into one, and the note could be lost.

There is one edge case around init. A solved CRC with an odd init may really be a usual CRC that starts one byte later, over a constant first byte. RuleComplexity therefore adds one for a solved rule whose init is neither 0 nor mask, so the twin with the usual init ranks first. In the test the payloads are random, so no such twin exists, and the init 0x1234 rule still has to be reported from the first byte.

For the test I stand in a small solver that knows the true parameters plus two decoys, CRC-16/0x8005 reflected and CRC-8/0x07. It checks every sample bit by bit with ComputeCrcBitwise. That keeps the test exact and fast, and the decoys show that a wrong width or polynomial is not reported. The two rows cover a reflected CRC stored low byte first, and a non-reflected one with a nonzero init stored high byte first and followed by a 0x0D terminator. That pins both the range text and the trailer text, each with 40/40 frames. I also record the widths the solver is asked for and require exactly one call per entry of UnknownCrcPlacements(). That guards against skipped or duplicated placements.